When the history table refuses every row, for example because a new NOT NULL column has no value to fill it, those values are counted as refused and lost. Right now they should stay in the spool until the table is fixed. The daemon should also log, throttled, that the table takes no values and that they are waiting. A table that cannot be used at all should no longer share its throttle with spool failures.

Today HistoryTable::insertEach inserts the values one at a time and commits whatever the database accepts. If every row is refused, it still commits nothing useful and reports them all as refused, so the batch is dropped. In writeBatch, a Failed result from the per-row fallback is not logged at all, and only non-Failed results call noteOutage. Separately, prepareConnection logs "cannot be used" through m_spoolFailureLogged/m_spoolFailureQuiet. That means a table problem and a spool failure silence each other within the one-minute throttle.

I'll treat "refused equals values.size()" as the table's fault rather than the values'. In that case insertEach rolls back and returns false, and the header comment is updated to say so. writeBatch then logs through a new throttle pair, m_tableRefusalLogged and m_tableRefusalQuiet, under m_mutex, and retries after reconnectInterval. prepareConnection switches to the same pair. A partial refusal keeps its current handling.

The test should add a NOT NULL column, send three values, and wait for the journal line. It then checks that three values are waiting, drops the column, and checks that they get written with zero refused. The final written count moves from 1013 to 1016.